CopyRect's measure reports its full payload length as Ok even when fewer bytes than that are available. A measure should report NeedMore when the payload is short, as decode() would wait. The engine and the recordings' replay rely on measure to cut updates, and a fuzz check enforces that contract.

Right now CopyRectDecoder::measure ignores `available` and always returns ok(kCopyRectPayloadLength). The contract for measure is being tightened. It is becoming pure virtual in DecoderInterface, and the walk in the fuzz harness checks each result. Ok must not claim more than `size` bytes, and the same payload one byte shorter must come back as needsMore. A decoder that claims a fixed length over a truncated buffer breaks both rules. It also misleads any caller that slices a recording or an update by the length it returns.

The fix is to compare `available` with the fixed length. Below it, return more(kLength), which names the least length needed. Otherwise return ok(kLength). The rect and payload bytes don't matter, because CopyRect's length is fixed and so there is nothing to refuse. A test should pin down three cases: exactly kLength bytes gives Ok, kLength-1 gives NeedMore carrying kLength, and zero bytes gives NeedMore. The fuzz walk's measured() check probably covers this already. readArea is left unchanged here.